When the line drops and the automatic retry ends without getting back in (the user cancels it, the server refuses, the user signs out or signs in as another ID), every memo window that was being written closes, and the text typed into it is lost. Memos the user has written in should stay held until that same account is signed in again, by any route. A sign-in as a different account should ask before closing them, and should not go ahead if the user wants to keep them. Quitting should also ask its question first, so that cancelling the quit has sent nothing to the other logins.

When the line is lost during a retry, holdComposeWindowsAtLostLine() records the account in mHeldComposeAccount and holds the compose windows. settleHeldComposeWindows() then decides what happens to them. If the account signs in again, they are released. If another account signs in, they are closed. If the lifecycle is neither signed in nor retrying, back stays false and closeHeldComposeWindows() runs. So a retry that ends any way other than success throws away whatever the user wrote. That is the cause: the only outcomes are release or close, with nothing in between.

I want a third outcome. When the retry ends without the account, the windows the user wrote in stay held until that account is signed in, and the empty ones close. That decision belongs in the message window manager through a call that keeps held windows until an account. This flow only has to make that call once, so I add mHeldUntilSignedIn, guarded with std::exchange, and clear it whenever a new hold starts or the windows are settled. A later sign-in as the same account still releases them. Closing on a different account is the risky case, so I don't want it to happen silently. mayCloseHeldMemosFor(userID) runs in loginAction and autoLoginAction before anything of the sign-in starts. It asks heldMemosQuestion(heldFor, userID) only when something is written, and it returns false, meaning no sign-in, when the user keeps the memos. Once the user agrees, settle can close what is left. I make heldMemosQuestion static so a test can probably check the wording without needing a live flow.

The quit has a similar ordering problem. closeAction() sends the status to the other logins before the quit question, so a cancelled quit has already told them something. Asking first through mShell.askToQuit() fixes that. The lifecycle then needs to remember the answer through agreeToQuit() and isQuitAgreed(), so that the quit does not ask again. endLeavingQuestion() should also leave the windows to the quit's own closing once the quit is agreed. A related edge case is a sign-in the user stopped that the server completes anyway; the lifecycle's LeaveLateSignIn and StopSignIn effects cover it in run().

Tests should pin these down. A written memo survives a cancelled retry and is released on a later sign-in as the same account, while an empty memo closes. Signing in as another ID with written memos asks the question, and declining it leaves the memos open and starts no sign-in. A quit cancelled at the question sends no status to the other logins.